Converting a fetched ranking page first builds a full copy of the body with a final line end and then converts that copy. For large pages this extra copy wastes memory and time. The converted page must come out byte for byte the same as before, including when the body ends in a cut multi-byte sequence, and a missing converter must still be reported as unavailable.

Today ConvertRankingPage calls PageTextFromBody, which returns the body with a line feed added when the body is non-empty and does not already end in one. It then passes that string to ConvertEncoding. So the whole body is copied once just to append a single byte. I want to stream the body through a piece-wise converter instead: feed the body, feed "\n" only under the same condition PageTextFromBody uses, then finish. Feeding the body and the "\n" separately keeps the bytes exactly the same. The risk is that a stateful converter treats a body ending in a cut EUC-JP sequence differently when the "\n" arrives in a second call. So the converter must carry partial sequences across feeds and flush them at Finish exactly as a one-shot conversion would.

I reserve a little extra room in the output up front so it grows less often. I check Ready both before feeding and afterwards, so an unknown encoding, or a converter that fails partway, still yields ConverterUnavailable with the same message. The test should compare against ConvertEncoding of PageTextFromBody for empty bodies, bodies with no last line end, and cut sequences like "x\xA4" and "\x8F\xB0". It should also check that a bad encoding name gives ConverterUnavailable. A fuzz check with arbitrary piece lengths, comparing the result with a one-call conversion, would give broader coverage.